The source files carry no licence marker, so neither tools nor readers can tell from a file alone which licence applies. Every source file should say up front that it is GPL-3.0-or-later. Formatting that has drifted from the project's style should be set straight while each file is touched.

This is a benchmark file. It measures what the function view computes on a drag step: the full recomputation for a new a, and the curve pieces across the plot. Like the other sources, it opens directly with its descriptive comment. There is no machine-readable licence line. I am adding a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the existing prose. A short standard tag is better than pasting the full licence header into each file, because scanners recognise it and it keeps the file's own explanation intact. The same line goes at the top of every header, test, fuzzer and benchmark source.

While I am in main, the RegisterBenchmark call for Neuberechnung is wrapped over two lines. The matching Kurve call right after it is not. I am joining the Neuberechnung call onto one line so the two read alike, which probably matches the formatter's current limit. Nothing changes in behaviour. The check is that the benchmarks still build and register under the same names, Neuberechnung/ and Kurve/ per formula.